The JSON parser accepts reals beyond the double range, such as 1e400, and reads them as infinity. An event holding such a value writes back as null and cannot be read again, which breaks round-trips. Such input should be refused, while tiny reals that underflow keep working.

Right now parse_json lets a literal like 1e400 through. The number becomes infinite, and AgentEvent later writes it out as null. Reading that back fails, so the fuzz test in ReaderFuzz only compares the re-read event when from_json succeeds. Its comment admits that infinite reals come back as null and are refused. That exception hides a real gap: the reader keeps a value that the writer cannot express. The fix belongs in the parser, which should reject any real that overflows the double range. Patching the writer or the event layer instead would mean inventing some encoding for infinity.

Underflow is a different case. Something like 1e-400 rounds to zero, a finite value that writes and reads back fine, so it has to stay accepted. In ParseJson I'll add cases for both: 1e400 refused, [1e-400] accepted. Once overflow is refused, nothing parsed can be infinite. The fuzz loop can then assert that from_json succeeds on every written event, print the error if it doesn't, and always check equality against the original event.